Converting a folder or file whose path contains non-ASCII characters (accented letters, Cyrillic, CJK and so on) goes wrong on Windows. Input paths, relative names and output paths all travel through the converter as UTF-8 strings. Where they are turned into filesystem paths, they are read in the system's narrow code page instead. The result is "no such file or directory" errors, outputs written under garbled names, or mirrored output trees that do not match the input. The converter should find, mirror and name files correctly whatever characters their paths contain, on every platform.

In job discovery, every input string is handed straight to the filesystem. `fs::status(input, ...)`, `IsWithin(selection.outDir, input)`, `ListDirectory(input, ...)` and `fs::path(input) / relative` all build a path from a `std::string`. `OutputFor` starts from `fs::path mirrored(relative)` and appends each escaped component as a plain string. `GiveDistinctOutputs` glues stem, counter and extension into a string and appends that. The strings are UTF-8, but the `std::string` constructor of `fs::path` treats its argument as native narrow encoding. On Linux and macOS that is usually UTF-8 anyway, so nothing shows. On Windows it is the ANSI code page, so any non-ASCII byte sequence is decoded as the wrong characters. That accounts for both the missing inputs and the garbled outputs.

The fix is to convert explicitly at each point where a UTF-8 string becomes a path, using the project's UTF-8 path helper (`util::PathFromUtf8`). I could sprinkle `fs::u8path` or `char8_t` casts instead, but the first is deprecated in C++20 and the second is noisy. One helper keeps the intent readable. In `FindConvertJobs` I convert each input once into `inputPath` and use it for status, the containment check, listing, joining and the filename. This also stops the same conversion being repeated in several spots. The error messages keep using the original `input` string, so the user sees what they typed.

The same mistake exists well beyond this file. Any `fs::path(someUtf8String)` needs the same treatment, and I should grep for it. That includes the run's output directory and plug-in directory, the viewer files, contact-card paths, texture names and `BesideOutput`, the worker's output and thumbnail folders, the shared texture store's output directory and relative PNG paths, and the stale-temporary cleanup. If only the discovery side is fixed, paths built correctly here would be mangled again further along.

The opposite direction, `.string()` on a path, appears throughout: `name.string()` before `EscapeDeviceName`, `candidate.string()` for the case-insensitive collision map, `original.string()`, and `inputPath.filename().string()`. It still needs a look for how it behaves with non-ASCII names on Windows. Device-name escaping must keep working per component, and the `~N` suffix renaming must still find collisions. Tests should pin down several things:
- A directory input whose name and contents include non-ASCII characters is found.
- Its files are listed and mirrored to outputs with identical names under the output directory.
- A single non-ASCII file given directly gets the right output name.
- Two inputs that collide still get distinct `~1`-style names.
- An output directory inside a non-ASCII input is still rejected as a conflict.